The "Spec" suffix on the structs that describe how to build things (compositions, effect parameters, project items, the project) reads like a specification. It should be replaced with a clearer, consistent name across the model and the config loading. That way readers know these are setup values, and behaviour stays exactly the same.

Today the composition constructor takes a `CompSpec` and copies width, height, pixelAspect, duration and frameRate from it. It also seeds workAreaDuration from duration. The same "Spec" naming runs through `Scene::AddComp`, the JSON parser `ParseCompSpec`, `PropertySpec` in `ParseParams`, and the config's `ItemSpec` and `ProjectSpec`. I want one consistent "Setup" name everywhere. A partial rename would leave the two namings mixed. I keep it a pure rename, not reshaping the struct or folding the range checks into the constructor. Validation stays where it is: `AddComp` checks the ranges and the parser checks for values above 0.

The parameter names follow the types. So `spec` becomes `setup` in the constructor, in `AddComp`, in the parser, and in the loop variable of `AddEffect`. `AddComp` now overflows the line, so I wrap its signature in the header and the source. Any other users of these types, such as tests or the plugin glue, probably need the same edit and still need a look. Nothing should change at run time. The existing tests should pass untouched, apart from the renamed types. They should also keep checking the error text "width, height, pixelAspect, duration and frameRate must be above 0" and the work area matching the duration.